The results window has several rough edges. When another settings file is loaded, the measured spectra it lists should replace the ones on the charts rather than be mixed in with them. After a new run, each chart should show the whole of the new run unless the user has zoomed that chart since the last run. The mouse readout should give the spectra's simulated and measured values at the cursor's energy, not the cursor's height.

Today the results form can only add measured spectra from a settings file, through LoadExpFromSettings, so loading a second file leaves the old spectra showing. I want a ReplaceExpFromSettings that frees every slot in use, loads the ones the new file lists, and resets the zoom so the new data is in view. Run results are another problem. ShowRunResults either keeps the view or resets all zoom, but a new run can cover different energies and depths. So I track, per tab, whether the user has zoomed since the run was shown, in zoomed_since_run_. ChartZoomEnded sets the flag. Each run resets only the charts that are unflagged, then clears all flags. The alternative is one window-wide flag, but that would punish every chart for a zoom on just one of them.

The readout now goes through MouseReadOut with a SpectrumValues struct, so I need a private SpectrumValuesAt(tab, energy) that gives the simulated total and the first measured spectrum shown at that energy, and nothing where a spectrum does not reach. That needs the mouse_readout header included here. Tests should pin down the following:
- Replacing leaves no old slot in use.
- A zoomed tab keeps its limits across one run, and is reset on the next run if it is not zoomed again.
- YieldText gives "-" when neither spectrum reaches the energy.